Several test rows and a few source lines in the ONVIF work are wrapped and aligned in ways that don't match what the project's formatter produces. Diffs pick up whitespace noise, and formatting checks complain. Bring these files in line with the formatter's layout without changing any behaviour.

In the panel test's controlsFollowTheSelection_data, two rows are laid out the opposite of how the formatter wants. The "one unidentified ONVIF row" entry is split across two lines even though it fits on one. The "batch of device protocol rows" entry breaks in the middle of its bool stream. I'll put the first on a single line. For the second, I'll break after the addRow call and keep the whole stream on the next line. The record vectors and the expected bools stay exactly the same, so the test cases keep the same meaning.

The same pass touches other places. There are protocol-row and fault-text test rows, trailing-comment alignment in two class headers, and the lambda and std::all_of wrapping in DeviceModifyPage. Nothing here should alter behaviour. The only thing to pin down is that the reformatted tests still run the same data rows with the same names, and that a formatting check now passes cleanly.